Skin pieces are drawn with the fitted-image drawing routine again and again, often the same picture over different backgrounds or after the picture has been changed in place. Every such drawing must be correct. Transparent key-colour pixels must always show whatever is under them at that moment. A picture edited in place, as the same object at the same size, must show its new pixels. An opaque drawing must keep the key colour. Nothing guards this today, so any reuse of work between drawings could quietly produce stale frames and captions.

Skin painting is starting to keep work from one paint to the next. The form's caption, for example, is about to be composed in a bitmap that lives across paints instead of a fresh one each time. With that direction, DrawFitted probably ends up remembering something about the last image it drew, such as a prepared or masked copy. The current tests draw each picture once on a fresh canvas, so they would not catch a drawing that reuses stale state. I want a test that draws the same image object several times and checks each result on its own.

The test uses a 4×4 image filled with SkinKeyColour and fills its middle with 0x336699 using the same Fill call as the existing tests. It draws the image into TRect{2,2,6,6} on 8×8 canvases with white, black and 0x10A040 backgrounds, with the transparent flag set and scale 1,1. On every canvas, pixels (3,3) and (4,4) must be the fill colour, and (2,2) and (5,5) must match that canvas's own background. If the key pixels of the first or any earlier background appeared, the reuse would be wrong. A GdiFlush before reading makes sure the reads see the finished drawing.

Next, the same image object is refilled in place with 0x996633, keeping its size, so any cache keyed only on the pointer and dimensions would miss the change. The next transparent drawing must show 0x996633 at (3,3) and still white at (2,2). Last, the image is drawn opaque onto the same canvas. Pixel (2,2) must then be SkinKeyColour, which shows that the transparent path and the opaque path do not get mixed up. Whatever reuse DrawFitted takes on has to meet these three expectations. If it cannot detect in-place edits reliably, it should not cache image contents at all.